On Windows, and notably under wine, a name that is not an ordinary file can be misjudged. A Linux named pipe that the C runtime cannot stat is reported as not existing, so the program may treat the name as free. Something that stat calls regular but is really a pipe or device passes as a regular file. Both checks should answer correctly for pipes and devices, and the check must never hang waiting on a pipe.

Today `exists` relies only on `_access(name, 0)`, and `regularFileInfo` trusts `_stat64` with its `_S_IFREG` bit. Under wine, the runtime cannot see a Linux named pipe through either call. So `exists` says false for a name that is plainly taken, and the stat mode alone does not prove the thing is a file on disk. To see past the runtime, I want a real Win32 handle. `CreateFileA` opened with zero desired access, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` suits this. Asking for no access means opening a FIFO does not wait for a peer. The full sharing avoids clashing with whoever else has the file open. Backup semantics lets directories open too, which `exists` needs. I put this in one small helper used by both checks.

`exists` keeps `_access` as the first, cheap answer and falls back to the handle only when that fails. `regularFileInfo` still stats first for size and time. It then also requires `GetFileType` on the handle to be `FILE_TYPE_DISK`. If the handle cannot be opened, the name is treated as not a regular file. That is the cautious side for a caller about to read or replace it. Every handle opened has to be closed on each path.

A test should pin two things. A named pipe counts as existing without blocking. It is not reported by `regularFileInfo`, while an ordinary file still reports its size and modification time.